Closing and reopening the same data set reads and checks the whole section anew every time, even when the file has not changed in between. The store gives a read-only handle no way to say which state of the file it reads, so a caller cannot tell whether an earlier read still holds. The store should expose, for a read-only handle, a pair of numbers that stay the same only while the file is unchanged. Any commit from this process or another, or another file moved under the same path, must give a different pair. Handles that cannot tell must say so.

Today an in-place read-only handle holds a connection and an open blob inside a read transaction, but nothing outside the store can learn which state of the file those bytes belong to. The data-set layer above therefore has to read and check every section again on each open. I want to keep a couple of lately closed images around and reuse one when the file is provably in the same state. That needs a reliable fingerprint from the store, exposed as GetSectionReadState on the handle and backed by a virtual ReadState on SectionBase that returns false by default.

For the version I use SQLite's SQLITE_FCNTL_DATA_VERSION. I take it in the InPlace constructor, inside the read transaction the open blob holds, so it matches the bytes the handle actually reads. The pager bumps it on every commit to the file, from any connection in any process. That covers writes made here and writes from a child process.

The version number alone is not enough, because it only has meaning per connection. A different connection, or a file swapped in by a rename, can start at the same value. So I pair it with a per-connection serial: an atomic counter in Conn, assigned at construction, unique within the process. If the file is replaced, the path should get a new connection, and so a new serial. I should confirm that Connect really reopens after a replace rather than reusing the stale connection, because the test depends on it. Handles that read from memory, such as a batch's staged sections, keep the default and report FALSE. The same applies when the blob failed to open or the file control did not return SQLITE_OK.

On the consumer side, SectionSource records the state and size at open. The closed list keeps at most kClosedImages entries and drops an entry whenever it is looked up, whether it matches or not. It only keeps images that no one else holds, and it lets go of the store handle either way. That last point matters: a kept image must hold no file open.

The test should open twice with no change in between and get equal states. After a write in this process, a write in a child process, and a MoveFileEx replacement of the file, each new state must differ from every state seen before, not just the last one. Finally, a handle on a section staged in a batch must return FALSE.